With many idle sockets in the receive set, each receive round costs more, because the thread rebuilds and scans its whole descriptor list every time. A round should cost the same with a thousand idle sockets as with one, and only ready sockets should be examined.

Today the receive thread copies the socket set into a private list under the set's mutex at the start of each round, with the wake descriptor first. It then waits in poll() on that list for up to NET_ETH_POLL_TIMEOUT_MS. That is why the header says the timeout "bounds how late the receive thread sees set changes": a socket added meanwhile is picked up only at the next copy. I am moving the set into an epoll instance that is changed under the same mutex, so the kernel learns of additions and removals immediately. The timeout no longer limits how stale the thread's view is. The header comment should describe it as the longest wait of one receive round. It is also used as the wait for room in the receive queue, and the comment should say so. The value itself stays 100.

Removal keeps its handshake. A remover wakes the thread through g_wake_fd and waits up to kRoundWaitLimit, twice the poll timeout, for g_round to advance. That is still needed because a wait that has already returned may have reported the departing descriptor. Tests should pin down three things. A socket added while the thread is waiting receives data without delay. A removed socket is never read after its remover returns. The round counter still advances at least once per timeout when nothing arrives.